When `assemble design --out project` meets a `zorvane.ini` in the design directory that is a FIFO, or a symlink to a device such as `/dev/zero`, the run can block or read without end. Such a file should be refused up front with "not a regular file" and never read.

At the moment `load_design_directory` checks `zorvane.ini` by name, first with `fs::exists` and then with `fs::is_regular_file`, and only after that does `cfg_load_ini_file` open it. A FIFO or device can take the file's place between that check and the read. I want the file's kind to come from the descriptor that is actually opened. So I open it with `fio_open_regular_file`. ENOENT means there is no ini, which is fine. EINVAL gives the "not a regular file" problem. A good descriptor gets closed before the loader runs. The design copy and the sof copy should likewise go through a copy that opens the source the same way, so neither of them reads a FIFO.

The test belongs in `ArgumentAndPathProblemsAreFoundBeforeTheProjectIsMade`. It should cover both a real FIFO at `design/zorvane.ini` and a symlink to `/dev/zero`. In each case it expects the refusal to carry the line "asm_host: design/zorvane.ini: not a regular file", and it removes the previous ini before making the next one.